The benchmark programs each carry their own copy of the same command-line handling. They all parse flag/value pairs for leaves, parents, alternatives and runs, and they all repeat the same shape sanity check. Each one also adds a few flags of its own. Because the copies can drift apart, a fix or a new common option has to be made in every benchmark. I want the shared parsing and validation in one place, used by every benchmark, with each program declaring only its extra options. Defaults, accepted flags and the usage-on-error behaviour must stay the same.

Today main() in this benchmark walks the arguments two at a time. It prints Usage and returns 2 when a flag has no value or is unknown. It fills a bench::Shape from --leaves, --parents and --alternatives, reads --runs with std::max(1, …), clamps --draws into 1..CertaintyMaxDraws, floors --threads at 0, and takes --file with a default under PRIOMAT_SOURCE_DIR. It then rejects shapes where leaves < 1, parents < 1, parents > leaves, or alternatives < 2. The GUI refresh benchmark has nearly the same loop with --file and --cli, and a runs default of 7 instead of 5.

I plan to put the common part behind a bench::ReadArguments in an Arguments.h header. It fills a bench::Arguments holding the shape, runs, and a map of the extra values, and the caller passes the names of the extra flags it accepts. I prefer a string map of extras over a struct that knows every benchmark's flags, because the shared code shouldn't grow each time one benchmark adds an option. Each program keeps its own defaults and clamping when it reads from values. Here that means draws defaults to CertaintyDefaultDraws and is clamped as before, threads defaults to "0" and is floored at 0, and file keeps the source-dir default. A benchmark with a different runs default sets arguments.runs before calling, as the refresh benchmark does with 7. That means the helper has to leave a preset runs alone unless --runs is given. I still need to confirm that the default in Arguments is 5, so this program keeps its behaviour.

Tests should pin the following. Unknown flags, a trailing flag without a value, and each bad shape case still give usage and exit 2. A --runs below 1 becomes 1. Extra flags are accepted only when the caller lists them. Defaults apply when flags are absent.